The SwissKnife tests pin details that are not part of the node contract. They check the exact debug texts from GetInfo and Dump, the order in which FinalConstruct appends variables as children, that the first binding of a repeated variable name wins, that an empty formula reads zero, and how a foreign node type stops the dependency walk. These tests break whenever those internals move, while the real behaviour stays correct.

Separately, the full exception text should begin with the exception's type name, "LogicalError:" or "OutOfRange:", instead of the shortened "Logical:" or "Range:". The read-only expectations need to follow that.

The SwissKnife test file currently mixes two kinds of checks. Some describe what a user of the node relies on: formulas evaluate, inputs work, computed nodes refuse writes, read errors pass through unchanged, dependency walks reach the variables. Others record implementation details. DebugTexts compares GetInfo and Dump output character for character, including the dash separators and float formatting such as "2.500000". FinalConstructAppendsVariablesInNameOrder fixes the child order and the "Node already initialized" message on a second FinalConstruct. FirstBindingOfANameWins decides which of two X bindings counts. EmptyFormulaReadsZero pins "0" for a missing formula. VariableOfForeignTypeStopsTheWalk builds a hand-written INodeConstruct just to reach the "Unexpected type in dynamic cast" branch.

None of these are guarantees I want to keep. They are debug output, ordering side effects and corner branches, and holding them in tests turns every internal cleanup into a test rewrite. So I drop those test cases. I considered loosening them instead, for example by checking that GetInfo contains the formula rather than matching it exactly. But that would still tie the suite to a debug format nobody should parse. Removing DebugTexts also removes the only use of std::ostringstream here, so the sstream include goes too. The IntSwissKnife and Enumeration tests get the same treatment for their GetInfo, child-order and first-binding checks.

The second part is the message prefix. ComputedNodesAreReadOnly lists rows, each with a name, a write action, an expected text and a second string like "nodeapi/SwissKnife" or "nodeapi/Node". The expected texts currently begin with "Logical:". The exception's full text is meant to carry its type name, so these become "LogicalError: SwissKnife : Knife SetValue failed. SwissKnife is read only", the IntSwissKnife variant, and the two "NodeImpl ... can't set value from string" rows. The value-node tests move from "Range:" to "OutOfRange:" in the same way.

I keep the body of each message unchanged, spacing included. The double space before the colon in "can't set value from string  : 4" stays, because only the prefix is meant to change. Where tests compare GetDescription or use the MessageOf helper, as the remaining SwissKnife tests do, nothing should change, assuming those helpers read the description rather than the prefixed text. I still need to check that against the helper and the exception classes before relying on it.

Some edge behaviour now loses direct coverage: a repeated FinalConstruct, a variable of foreign node type in the dependency walk, and an empty formula. I accept that for the SwissKnife itself. If any of them matters elsewhere, it probably belongs in the node-base or exception tests rather than here. I also want the remaining DependencyWalkReachesTheVariables test to end cleanly once the foreign-type case no longer follows it. Its final check that CollectDependants on an empty list returns true with nothing added stays as it is.

What the tests should still pin down is the contract. InputVariable, AccessModeCombinesTheVariables, VariableReadErrorsPassThroughUnchanged (a "link down" error surfaces unchanged, then the next read gives 42) and the read-only table with its new "LogicalError:" prefixes all stay. Every write path must still be refused with the same wording, and the text must now begin with the type name. Those checks catch a regression in prefix formatting without locking in debug output.